When the PC sends a remote START, the service answers success as soon as it has queued the start. It does not wait to see whether the engine takes the start or whether the instrument actually switches the amplifiers on. A failed power-on is reported as success.

A STOP that arrives while the amplifiers are still settling, before anything plays, does not reliably cancel that start. This applies whether the STOP comes in the same write as the START or shortly after its answer.

Wanted: START answers with what really happened. A STOP before playback cancels the start completely, so nothing is played or pushed. The next START runs normally.

Today `NetServiceBase::setTestStart` runs its refusal checks, calls `center->testStart()`, queues the clearing of `startPending` on the testor's thread and returns 0. The start itself runs later on the testor's thread, so the answer says nothing about the outcome. If the instrument does not take the amplifiers' switch-on, the PC has already been told 0. `ControllerCenter::testInterrupt` only emits `sigTestInterrupt`. A start still queued, or one sitting in the amplifiers' settle, probably goes ahead and plays, because nothing ties the stop to it.

I want the engine to report each start's outcome once, on the testor's thread, as one of three values. Begun means the first pages are taken and the amplifiers are on. Running means a run was already in progress. NotRun means refused, failed or stopped. `setTestStart` waits for that outcome on a promise, bounded by `ENGINE_WAIT_MS`. If the outcome does not arrive in time, it interrupts so the start can never play, and returns -1. Begun and Running return 0. NotRun logs `lastStartRefusal()`, or "stopped before it began" when the refusal is empty, and returns -1.

A small RAII report object in `doTestStart` defaults to NotRun, so every early return tells the caller something. The existing `doTestStart()` slot passes an empty callback, so the signal-driven path keeps working.

For cancellation, a boolean "stop requested" flag is tempting, but it cannot tell a start asked before the stop from one asked after it. The next START would be swallowed. Instead I count starts asked and starts taken, and a stop records how many had been asked: `startsCancelled = startsAsked`. A start whose number is at or below that is cancelled. If it is still queued it sends nothing; if it is in the settle it switches the amplifiers off again.

`askStart` increments the count and posts under the same lock, so queue order matches numbering. I use a recursive mutex in case a post re-enters. The center routes both `testStart` overloads through `askStart`, and `testInterrupt` calls `cancelAskedStarts` before emitting.

Edge cases the tests must pin down:
- START and STOP in one write. Both SetControl answers should be a single zero byte, because the start does begin before the stop cancels it.
- STOP sent 0.2 s after START's answer at real time. It must still be answered within 1500 ms, nothing of a run may be pushed, no page amplitudes recorded, and the TEST_AOSTART text count unchanged.
- A following START after the cancelled one must still produce status 1.

For the power-on failure I add a row to the refusal table, "amplifiers not switched on", with a `powerFails` field defaulting to false so existing rows are untouched. It uses a `LinkTap` that fails the testor thread's frame after the auxiliary supply's word (0x84020000). Poll limits are tightened to `kPolls` so the failure surfaces promptly. The row asserts that the tap actually fired, then resets the tap and poll limits. For refused rows the check becomes "neither running nor powered", so a half-done power-on also counts as a failure.

The header comment on `setTestStart` needs updating to say that it now returns once the engine has the start in hand, and that engine refusal or instrument failure gives -1.